Some multi-channel modules cannot be supported by the current multi-channel driver. Opening always tries RTU framing first and falls back to Modbus TCP. It probes a fixed common address register. Calibration coefficients are always read and written at one fixed register block. A module that speaks only RTU, keeps its address register or calibration block somewhere else, or has to report its vendor and product identity before its model text is either rejected or talked to at the wrong registers. The driver should handle these modules through their profile, and existing modules should behave exactly as they do today.

Today the constructor of CollectionMultiChannel always passes RequestForm::ByFraming to CollectionModbus. Open sets RtuFraming to true, probes, and if that fails retries with RtuFraming false. The probe reads one register at CommonRegister::Address. getCalibration and setCalibration use the FourDoubles layout as it is, so they always hit that layout's default base. The reader rules built by linkReader carry only the Checking kind and the logRaw flag. Every part of this is fixed by the driver and not by the profile. That is the cause: a module that differs on any of these points has nothing in its profile that could describe it.

I want to move each of these choices into MultiChannelProfile. A new rtuOnly flag, false by default, does two things. The constructor picks RequestForm::Rtu instead of ByFraming, and Open returns "Address Error" after the first failed RTU probe instead of trying Modbus TCP. The probe reads Profile.settings.address. For calibration, MultiChannelRegisters gains a calibration field that defaults to MultiChannelRegister::Coefficients. Both calibration methods copy FourDoubles and set its base from that field.

I considered adding a second layout constant, or storing calibration as a full CoefficientLayout in the profile. The rest of the block never changes, though: four doubles, A through D. Overriding only the base keeps the shape shared and leaves the profile with a single number. This only keeps old modules working if FourDoubles' own base is MultiChannelRegister::Coefficients, which I still need to confirm. Likewise, the new probe address keeps old behaviour only if the default settings address equals CommonRegister::Address, and that needs a look too.

Identity reporting uses settings.identityDigits. I pass it into the reader rules so the checking reader knows how many digits to expect. When identityDigits is above zero, Open calls getVersion after framing is settled and before checkModel, and fails with "Version Error" if that call fails. When it is zero, the step is skipped, so existing modules see the same order of requests as before. How the reader uses identityDigits depends on ModbusFrame and needs checking there. linkReader now takes the whole profile rather than a bool, so it can read both values.

Tests should check these points. An rtuOnly profile never sends a TCP-framed probe and fails with "Address Error" after a single failed RTU probe. The probe reads the profile's address register. Calibration reads and writes land at values.calibration, both at the default and at an overridden base. A profile with identityDigits set fails with "Version Error" when getVersion fails and never reaches checkModel. Default profiles still open with the RTU-then-TCP fallback and no version request.